When Ruzi_Tessen.mdb is missing and the key in the settings is wrong or absent, the start treats the encrypted copy or backup like damaged files. It renames them to "unused" names and may start on an empty database. Correcting the key then does not bring the data back by itself. With no key set, an encrypted file is only reported as "not a database", with no hint about the key. In that case I want the files to keep their names, no new database to be made, and the start to stop with a clear message about the key. The next start, with the key fixed, should restore as usual. When an earlier start set aside a file that the current key opens and that is complete, the notice should name it and say how to put it back.

Today, when Ruzi_Tessen.mdb is missing, recoverDatabaseFiles takes the first complete file among Ruzi_Tessen_New.mdb and Ruzi_Tessen.bak. Every candidate that is not complete, including one the settings' key does not open, goes to dbKeepAside under a new name. Only WrongKey marks a key problem. With no key in the settings, an encrypted database reads as random bytes and probably lands in NotDatabase, so the notice's key hint (the old AnyWrongKey and KeyHint) never fires. The user then has to rename files back by hand after fixing the key.

I'll add a state, NotDatabaseOrKeyMissing, for "no key and the bytes look random", because the two cases cannot be told apart. Folding it into WrongKey would make the notice claim the key in the settings is wrong when there is none. The hint has to differ: write a key, rather than check the key. A small dbKeyMayOpen predicate covers both states, so the recovery code and the notice code ask the same question. When no candidate is complete and one of them passes that predicate, nothing is kept aside and nothing is made. The files found and their states go into a new report field, leftForKey, and the start stops. I prefer this to keeping the files aside and renaming them back later, because a corrected key alone then fixes the next start. If a candidate is complete, it is used as before, so the rule only applies to the no-usable-file case. A leftover journal of the missing database should stay too.

Separately, dbUsableKeptAside finds the most recently written kept-aside file that opens with the current key and is complete. It checks every file in full, so it runs only when a notice is being shown anyway, and its result goes into usableAside. The notice code then needs KeyHint to take a state, a KeyState helper in place of AnyWrongKey, and advice text naming the aside file with the steps to copy it into place. Where the start sequence stops on leftForKey still needs a look.

Tests should check that with key "other" and with an empty key, recoverDatabaseFiles returns false, creates no database, and leaves the backup and the non-database copy byte for byte under their own names. The notice tests should pin the new reason text, the no-key hint, the left-for-key message and the aside steps.